Judging an ini file copies every line's trimmed text into a string of its own, even though the reader already holds the line in its buffer. For a file made of a few very long lines, that means copies as large as the file, and the refused-line check keeps a shared scratch line between calls. Lines should be judged in place, with no per-line copy, while every verdict stays the same.

The line record's `trimmed` is becoming a view into the reader's buffer instead of an owned string, so this file's helpers have to follow. `isSuppressionLine` takes a `const std::string&` and uses `compare`. I'll make it take a `std::string_view` and compare a `substr` of 24 characters. It still searches for the first non-blank from index 1, and a shorter tail still compares unequal, so the behaviour stays the same. `refusedLineMeantOtherwise` currently keeps a function-static `IniLine` and assigns into its `trimmed` the first `looked` characters of the text. That is the whole text when it has no "=", otherwise at least up to and including the first "=" and up to `KEPT`, which is 4096. Afterwards it swaps the buffer away if its capacity grew past `KEPT`.

With a view, nothing is copied. So the static, its reuse and the capacity trimming can all go, and a local `IniLine` can point at `std::string_view(text).substr(0, looked)`. `looked` never exceeds `text.size()`, and `text` outlives the call, so the view stays valid while `LineContext` and the rules run. Dropping the shared static also probably matters if the check's reading now runs beside the launcher's parse on another thread, though that still needs a look. Tests should pin down that long lines with "=" far past 4096, or with none at all, are judged as before, and that suppression head lines are still recognised.